Setting a grid to right-to-left BiDi mode does not give a usable mirrored grid. The first column should show at the right edge and the indicator should sit against the right side. Clicks, column sizing and column dragging should hit the column the user actually sees, and the in-place editor should open over the visible cell with right-to-left text. Right now the layout and the hit testing disagree, so users of right-to-left languages click or edit the wrong cell.

MouseCoord currently hands the client X straight to CellAt on the horizontal axis info, and UpdateEdit places the in-place editor at CellRect in the same unconverted coordinates. The cell layout always runs left to right from x = 0. The approach I want keeps that: the layout and the drawing code stay left to right in "grid coordinates", and the canvas is mirrored for right-to-left. I'm not rewriting every CellRect and CalcDrawInfo computation for two orientations. Mirroring keeps lines, indicators and check boxes identical to the left-to-right picture, which is exactly what a mirror-comparison test can check.

The cost is that anything crossing between client space and grid space has to convert. I'll add GridX, which maps x to ClientWidth() - 1 - x when UseRightToLeftAlignment is on; the mapping is its own inverse. I'll also add GridToClientRect, which maps a rect to (w - Right, w - Left). ChangeGridOrientation sets the canvas mirror width, and TMirroredPaint applies it during a paint and restores the earlier value so nested paints are handled. MouseCoord converts its X, and MouseCoordBefore covers callers that probe a few pixels "before" a point, where before means to the right in a right-to-left grid. The editor is a real child window, so its rect must go through GridToClientRect. An empty rect stays untouched so it still reads as hidden. The editor also needs the grid's BiDiMode before it is parented, since its window takes its direction when it is created.

The column-drag helper must keep its positions in grid coordinates, capture the title image unmirrored, and handle the auto-scroll edge; the scroll bar stays at the window's right. The sizing hit test also needs a look. Tests should check the mirrored render, clicks on the correct data column, arrow-key direction, and that sizing by dragging left widens the column.